When an audit is stopped and later resumed, the resumed stretch keeps writing into the same raw event file, and that file is not truncated. Events from before the stop, which the stop has already converted, are therefore seen again alongside the new ones. A resumed audit should record only its own events.

Today the SuspendAndResume test runs audit A (reading x.txt), stops it, runs B, and then brings A back with "start14" followed by "start". It then expects A's raw open events to be both x.txt and w.txt, because the resumed audit reopens the same file without truncating it. I think that expectation is wrong. The stop is the point where the first stretch's events get converted, so keeping them in the raw file means the next stop converts them a second time. Truncating on resume is the narrow alternative. I would rather the resumed audit get raw events of its own, so each stop converts only its own stretch.

The test should pin this down. A's open events should be just w.txt and B's just z.txt, and the per-command status output should stay exactly as it is. In this setup the converter does nothing, so x.txt simply stops appearing. I'll note that in a comment so nobody reads it as lost data. The "start14" command's meaning is unclear to me. I still need to look at how resume locates its file and how stop consumes it.